Every UI backend (the fake, console and Qt ones) has its own copy of the progress-bar range and position bookkeeping: find the bar, check that it is one, store the max, clamp the position. The copies can drift apart. The clamping rule should live in a single place that all backends share.

Today FakeSetRange, FakeSetPos and their console and Qt counterparts each repeat the same steps. They look up the record, return if it is missing or not kUiKindProgressBar, store range_max while pulling pos down if it is above the new max, and on a position update clamp pos to range_max. Nothing ties these copies together, so a fix to one backend's clamping can miss the others. I'll move both operations into the shared window-table code next to UiWinCreateRecord. Each helper takes the table and handle and returns the record, or null when the window is not a live bar. Returning the record matters because the console and Qt backends still need to redraw or update the widget after storing. The fake has nothing to do afterwards, so its functions become one-line forwards.

Qt checks Live(bar) first, so it keeps that guard and calls the helper only when the window is live. The header needs declarations and a short comment on the clamp and the null return. Tests should pin down four things. Setting a range below the current position pulls the position down to the new max. A position above range_max is stored as range_max. A handle that is not a bar, or one that is gone, leaves everything unchanged and returns null.